Several files in the console parameter code each declare their own private constants for the same FX and GEQ unit parameter numbers: name, type, algorithm, A/B link and pair link. One file calls the name group kFxName, another kName, another kFxNameGroup. Another calls the algorithm group kUnitAlgoParam. These copies can drift apart without anyone noticing, and it is hard to see that they all mean the same slot. The unit parameter numbers should be defined once and used by every file that builds FX or GEQ unit addresses. Addresses and behaviour must not change.

This file keeps its own anonymous-namespace constants. kFxName is 0, kFxType is 1, kFxAbLink is 3 and kGeqPairLink is 8. They build addresses for the FX link parameter, the unit type read in FxTypeOfUnit, the GEQ pair link (unit & 0xFE) and the 12-character unit names. Other parts of the console repeat the same numbers under other names. The FX checker has kName, kType, kAlgo, kAbLink, kSource and kPairLink. The delay checker has kType and kAlgo, the scene reader has kUnitAlgoParam, and the source info pane has kFxNameGroup. Nothing ties these together, so a renumbering in one place would quietly break the others.

My plan is one shared header, PrmNumbers.h, holding the prm-namespace numbers kUnitName, kUnitType, kUnitAlgo, kUnitAbLink and kUnitPairLink. Each file includes it and drops its local copies. This file already has using namespace prm, so the bare names resolve there. The pane code qualifies them as prm::kUnitName. I use neutral "Unit" names, not "Fx" names, because the same slots are read from kBlockGeq too: GeqUnitName uses the name group and GeqPairLinkAddress uses the pair link. An Fx prefix would be wrong for half the users. I could instead expose the constants from one of the existing checker headers. That would make the pane and scene code depend on checker internals only to get plain numbers, so a small dedicated header is cleaner.

The values must match exactly: name 0, type 1, algorithm 2, A/B link 3, pair link 8. The FX checker also uses 5 for the source group, and the ext-insert and port numbers may move as well. I need to check each file's remaining locals, such as kNameLength, kUnits and kGroup4, for clashes with the new names under using namespace prm. The scene reader's kUnitTypeOffset and kUnitAlgoOffset are byte offsets, not parameter numbers, so they stay local. I'll grep the rest of the project for other bare 0/1/2/3/8 group literals used with kBlockFx or kBlockGeq.

Since nothing should change in behaviour, a test should pin the addresses. FxLinkParamAddress, GeqPairLinkAddress for odd and even units, and the per-character addresses FxUnitName and GeqUnitName read should all come out the same as before. FxTypeOfUnit should return the type written at group 1.